Each picture's fitted layout is stored in the shared ViewerState: its size, position, ratios and which box it was fitted for. The slideshow's counters are kept there too. This global layout is easy to leave stale and hard to reason about. The fitted layout should be a value computed per view and returned, not kept in shared state, and the tests should keep checking that pictures are decoded at the right device size.

At present paintDecodedPicture writes the ImageFit fields (ImageWidth, ImageHeight, ImageLeft, ImageTop and the ratios) into ViewerState before painting. pictureRequestFor works out `reduce` from DisplayTarget and autoResize. This test reads state.ImageWidth and ImageHeight to work out the expected decode size. Once those fields go away, and DisplayView carries its own fitBox and reduce flag behind a paintTarget() accessor, the test has to derive the fit itself. It should ask the main view's paint target to fit the picture's natural size, which is pixelsToHimetric of the noise image's size, and then decode at devicePixelsFor that width and height. So it needs the painttarget and showcurrentimage headers.

This reproduces the computation the display path performs, without relying on leftover state. The test should still pin down that the decode matches twice the logical rect within one pixel and exceeds 1000 pixels wide. The navigation test also narrows its layout to the current index and, before redoing the sequence, clears the box instead of resetting state.